Callers that fill a set request by naming only the geometry components they want to change, such as just Longitude and Latitude, get missing-field-initializer warnings for every component they leave out. Under warnings-as-errors this breaks the build. Leaving a component out is the intended way to say "leave it unchanged", so this usage should compile cleanly without changing what it means.

SRT_Geometry_Values holds one std::optional per component that a set operation may supply, and an absent value leaves the record unchanged. A default-constructed std::optional is already empty, so omitted members behave correctly today. The problem is diagnostics. When a caller writes an aggregate or designated initializer that names only some members, compilers with -Wmissing-field-initializers flag each member that has no default member initializer. Giving every member an explicit "= std::nullopt" states in the declaration that leaving it out is fine, and the compilers I expect to use then stop warning. The struct stays an aggregate, so designated initialization keeps working and the runtime meaning is the same.

The other route the code suggests is a constructor or builder taking the components, but that would end designated initialization and add code without need. Suppressing the warning at call sites would spread pragmas around. The sibling SRT_GeometryInfo_Values, which also carries Geometry and the derived radian and secant values, has the same pattern and gets the same treatment. Other *_Values structs in the project probably need a look. A test should build a partially specified request under warnings-as-errors, then check that omitted members are empty and the record is left unchanged.